The Sub Category Master screen builds its description box, Add/Exit buttons, find box and list by hand. It also wires its own upper-casing, Enter chaining, Esc-from-list handling and start-up loading, and fills the grid row by row. Other simple master screens already lean on shared helpers for the same chores, so this screen drifts from them and every fix has to be made twice. I want it to use the common description-master groundwork. To the user it should look and behave exactly as it does today: same layout, captions, key handling, sizing and saving.

Today frmcategory derives from ListMaster and does everything itself. It creates mDescr, btnok, Btnexit, txtFindDistt and FlexRaw one by one and lays them out in a grid under the heading. It adds a "To Delete Call Vendor" label and resizes to 9400/15 + 40 by 7000/15. It then calls setListParts with "&Add"/"&Save", sets key column 2, turns on setListEscReturnsToEntry and noAutoDefaultUnder, and upper-cases both line edits. A FieldChain sends Enter from mDescr to btnok, and Btnexit is connected to reject. Start-up runs OpenDataFile, clears mDescr, calls setAddMode, fills the combo and grid, and focuses mDescr. Only the Main combo, its "......" button and the find behaviour belong to this screen. The rest is boilerplate.

My plan is to derive from DescriptionMaster instead. It probably owns exactly that boilerplate: the description edit, the Add/Exit buttons, the find edit, the list, the key column and the Esc/Enter wiring. buildDescriptionParts takes the heading plus a starting row, so passing 1 leaves row 0 free for "Main : " and the combo, with cmddist at column 2. The start-up sequence moves to loadDescriptions, which I expect to open the data file, clear the entry, enter add mode, run the callback inside runReportingErrors and set focus. Before relying on that I still need to check DescriptionMaster. It must really apply the "&Add"/"&Save" captions, key column 2, upper-casing of mDescr and txtFindDistt, the Enter-to-btnok chain, Exit-as-reject and the delete hint label. If any of these is missing, the screen would quietly lose behaviour.

I could have kept ListMaster and only swapped in makeWidget and refillGrid. That trims lines but keeps the layout and wiring copied across screens. The base class is the better choice because other description-only masters share the same shape. What stays local is the combo, the pick triggers (PickOnClick | PickOnRowChange), the event filter on cbostate, the focus back-colour list, and the activated/clicked connections.

The grid fill in the anonymous namespace becomes a refillGrid call that returns serial, Descr, Id and mainCate. The column order has to stay the same: serial in 0, description in 1, key in 2, main in 3. kMainColumn remains in use, and kKeyColumn goes away because the base class owns the key column. I should confirm refillGrid still blocks signals while refilling and starts serials at 1. Otherwise the row-change pick trigger could fire during a refill, or numbering could shift. keyOf is duplicated in several screens (frmCate, frmUnitInstall, the product master), so it gives way to a shared rowNumber. That helper must parse the key string the same way, as a long long narrowed to qint32, and it is used in both Editshow and saveEntry. The fieldchain include is dropped. The window size now comes from pixels(), which has to match the old division by 15 exactly.

Edge cases: an invalid editKey must still save as 0, meaning a new row. An empty find prefix must still list everything. The combo's event filter must keep working even though the base class may install its own filters. Focus after construction should land on mDescr, as before, and that now depends on loadDescriptions doing it. Errors thrown while loading must still be reported rather than escaping the constructor.

A test should open the screen and check several things. The heading, "Main : " row, description row and buttons should all be present with their object names. Enter in mDescr should move to btnok, and Esc from the list should return to the entry. Picking a row should load its description and switch the button to "&Save". Saving should pass the chosen main key and the parsed row id. The grid should show serials from 1 with the id in column 2 and the main category in column 3. The window's initial size should be unchanged.